Several source lines in this file, and in related files, run past the project's column limit, so they wrap badly in editors and side-by-side views and stand out against the rest of the code. Bring these lines within the limit without changing any behaviour.

In WindowPlaces::save, the loop body holds the objectName check and the store.setValue call on one long line. In the right-window placement code, the right_->move call splits its arguments by hand so that the second line starts under the first argument, and that first line is too long. The logic is sound. Only the layout breaks the limit. The other files show the same kind of fix, with long calls, initialisers and comments wrapped to the same width, so this looks like a pass of the formatter over the codebase and not a one-off edit.

I will break lines only where the formatter would, so that running it again changes nothing. In save, the if statement keeps its single-statement body with no braces and only the setValue call moves to its own line. In move, the arguments move down below the open parenthesis with a four-space continuation indent. The std::min and std::max clamp, free.top(), and the assignment to placed_ stay exactly as they are. No test should notice any change. Building the project and checking that the formatter reports nothing is enough.